The free functions in the al3 code mix naming styles. Some start with a capital letter (TranslateSql, Schema, CreateDatabase, NextCounter, NextCounterWait, FetchInsuredAddressLine, the test helper TestEngine), while methods and other helpers start with a lowercase letter. Callers have to remember which is which, and new code copies whichever style is nearest. I want one convention, lowerCamelCase, for every free function, with their call sites, including the tests, following it. A few SQL translation test rows are also written unevenly, some with two values on one line. They should be laid out one value per line so the table reads as columns.

In this test file, translate() fetches input, sqlite and postgres and calls al3::TranslateSql once per engine. invalidDateIsAnError expects al3::TranslateSql to throw DatabaseError for a bad date escape. Elsewhere, methods such as connection(), engine(), dataPath() and openAnother() are already lowerCamelCase. The free functions are the outliers: TranslateSql, Schema, CreateDatabase, NextCounter, NextCounterWait, FetchInsuredAddressLine and TestEngine. That inconsistency is why the tests read unevenly.

I am renaming the declarations to translateSql, schema, createDatabase, nextCounter, nextCounterWait, fetchInsuredAddressLine and test::testEngine, and updating every caller. I am not keeping the old capitalised names as aliases alongside the new ones. That would keep the inconsistency alive and let new code go on using the old style. Since this is one project with no outside callers I know of, a full rename is better. Because the rename is mechanical, any call site I miss is probably caught by the compiler as an unknown identifier, so a clean build of every target is the check. I still need to look at any string-based uses such as logging or docs, since the compiler won't see those.

In this file, the change is the two QCOMPARE calls and the QVERIFY_THROWS_EXCEPTION call in translate() and invalidDateIsAnError. While I am here I will also split the "date escape", "empty date escape is null", "distinct top" and "top only after select" rows so that input, sqlite and postgres each sit on their own line, matching the other rows. This is layout only. Every expected string stays exactly the same, including "update x set d = null" for both engines and "date '2007-08-02'" only for postgres.

The data-driven table needs no new tests. Its row names, inputs and expected outputs are unchanged, so passing with the renamed calls shows the rename did not change behaviour. The invalid-date case should still throw DatabaseError under the new name. The new start-up and transfer tests are already written against the new lowercase names, so they have to compile against them too.